Two SpreadAllpass tests check the same thing: a unit run span by span matches a twin run sample by sample, plus 1e-10, and both end at the same index and last output. One is the plain test at length 13. The other is the per-SIMD-path test at lengths 13 and 200. Each carries its own full copy of the comparison loop, and the copies have already drifted, for example in their failure messages. I want one shared comparison so every span test checks exactly the same thing and reports failures the same way.

Right now SpanMatchesSampleStepsPlusOffset builds two SpreadAllpass units with designUnit at length 13 and feeds them the same Noise. Over spans of sizes 1, 5, 13, 31, 2 and 64 it compares each processSpan output against processSample plus 1e-10f. It uses ASSERT_EQ per sample, then EXPECT_EQ on getIndex and getLastOutput. The parameterized SpreadAllpassPaths version runs the same loop body for lengths 13 and 200, with the longer span list ending in 300, 17 and 512. Its message says "length …, span …, sample …", while the plain test says "span … sample …". The two have nothing else separating them but copy-paste.

The fix is to pull the body into a helper in the anonymous namespace. It takes the unit length and the list of span sizes, and an std::initializer_list<int> fits how both callers already write their lists inline. That means adding the <initializer_list> include. I use the richer message with the length in it, so the plain test gains context it lacked.

I did think about a test fixture or making both tests parameterized. But the plain test doesn't depend on a SIMD path, and a fixture would only wrap the same two calls. A free function is simpler and keeps each test a single line.

The subtle part is ASSERT_EQ inside a void helper. A fatal failure there returns only from the helper, not from the test. In the paths test the loop over lengths would carry on after a failure at length 13 and probably report a confusing cascade. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the original behaviour. At the first mismatched sample the test stops, just as the inline ASSERT_EQ did. The EXPECT_EQ checks on index and last output stay non-fatal, as before.

Each call makes fresh units and a fresh Noise. That matches the paths test, which already created both inside the length loop, and the plain test, which made them once for its single length. So the noise sequence each length sees is unchanged. The GTEST_SKIP guard for unavailable paths stays in the paths test ahead of the loop, and the comment about odd span sizes hitting every phase of the index wrap stays in the plain test.

Nothing outside this test file should need to change. Both tests keep their names, so any filters or listings still match. What the tests pin down stays the same. Span outputs must equal the sample steps plus the 1e-10 offset bit for bit, including across index wraps and spans longer than the unit (31 and 64 at length 13, 300 and 512 at 200). The end state after each span must match too. I'll run the suite on each available path to confirm nothing changed.